The pixman comparison benchmarks only build when KEST_HAVE_PIXMAN is defined. If that macro is not set, the pixman numbers disappear from the benchmark run without any warning, so the comparison against our own blits is easy to lose. Pixman should always be compiled in and always run.

Right now the pixman include and the whole TPixman block (the OVER with the premultiplied sprite mask, OVER through a solid alpha, OVER through an a8 mask, ADD, and the KEST_PIXMAN(800, 600) and KEST_PIXMAN(1280, 720) registrations) sit inside #ifdef KEST_HAVE_PIXMAN. When the macro is missing, the preprocessor silently drops those cases and only our own scenes such as Rotate and the KEST_SIZE entries get registered. I'll remove both guards so that pixman.h is included unconditionally and the pixman cases are always registered.

This makes pixman a hard dependency of this benchmark. The build has to always find and link pixman and should fail at configure time when it can't. Whatever currently defines KEST_HAVE_PIXMAN probably becomes dead and needs a look. To check, I'd run a build without the macro and confirm the pixman over, mask and add cases still appear at both sizes.